Today only OpenAI chat completions show up in the admin request log. Requests that come in through the Anthropic Messages API or the Gemini API are counted in usage, but they never get a log row. That makes agent traffic invisible when you try to see what failed or which upstream answered. Every client API should write one row per request, with the client's model, the provider and upstream model that answered, the status, the stream flag, the error for failures, and which API was used.

Separately, when the router itself picks the model (auto or an alias), requests needing tools or vision that no eligible model supports should be refused up front. The refusal should come in the client API's error shape, name what was needed, and use no upstream call or window slot. A model the client names explicitly is still tried as chosen.

Right now the Anthropic and Gemini handlers relay the request, count usage through countRequest, and settle. Nothing reaches rt_logs from them. The existing test AnthropicThroughOpenAIKind even asserts that rt_logs stays empty, with a comment saying only the OpenAI chat route writes the request log. That is the gap. The log is where an operator looks first, and agent clients mostly speak Anthropic or Gemini.

For the fix, each surface handler builds a LogRow the same way the chat endpoint does. It records a start time before the relay and takes the latency once it finishes. It fills in the model the client asked for, r.up.ProviderID, r.up.UpModel, the status and the stream flag. The error is set only when relayed(r) is false, so a 499 or a 200 with a late error still reads as relayed. The row also carries a surface name, "anthropic" or "gemini", while chat keeps an empty surface. I'd rather share one small helper in the surface file than duplicate the latency and error logic in both handlers. The row should be queued together with usage after the reply, so the existing wait-on-rt_usage trick in tests still implies the log write has been queued. I still need to check that the admin logs JSON exposes the surface field and that listLogs returns it.

The other half is fitting. The selection layer now carries capabilities and context_window per upstream. Custom models get kCapAll because no catalog describes them. choose() takes the request's needs and cuts the auto chain or an alias's model down to what fits. Named models stay untouched, and choose() reports unfit when the cut changed anything. If an unfit choice leaves nothing to try, the handler has to refuse with 400 before sending anything and before taking a window slot. The refusal must come in each API's shape: invalid_request_error for Anthropic, INVALID_ARGUMENT status for Gemini, and ombrix_route_error for OpenAI. The message should name the need, like "no enabled model with tools and a context of at least …", and mention the key requirement. A named model with tools goes straight through, and its upstream answers for itself.

Edge cases I want covered in the log tests: a failed request has no provider or upstream. For an alias or named model where every upstream returned 503, the row keeps the client's model with an empty provider and a non-empty error. A 404 for an unknown Gemini model also writes a row. Streamed requests on both surfaces set stream true. For Gemini the model comes from the path, not the body.

The test for logging runs a table of cases covering Anthropic whole, streamed and all-busy; Gemini whole, streamed and unknown model; and OpenAI chat. For each case it records the max log id before sending and waits for a new row. It then checks that exactly one row was added and compares each field through listLogs. At the end it checks that the admin logs endpoint body contains both surface names. AnthropicThroughOpenAIKind flips its expectation to one row with surface 'anthropic'.

For refusal, the test routes an alias helper-* to a bare model and tries three requests: Anthropic with tools via the alias, Gemini with tools via auto, and OpenAI with an image via the alias. Each must return 400 with the right message and shape, zero upstream requests and zero usage rows. Naming "bare" directly with tools afterward should reach the upstream and return 200.